Every own info hash gets a routing table built as soon as it is registered, or when an existing record becomes own, even though no node has been added to it yet. With many own hashes this allocates empty tables, and maintenance and ageing then walk them for nothing. Tables should exist only once they have a node, and the periodic passes should skip hashes that have none.

Right now AddInfoHash calls r.Tables() both on a new own record and when it flips an existing record to is_own. Tables() probably creates the table lazily, so this forces allocation up front. AgeRecords then calls r.Tables() under ownTables, and Maintain calls it for every own record, so those passes also create tables as a side effect. The result is that nothing is lazy: any own hash that has never seen a node still carries a table that only gets aged and maintained. I'll drop the eager calls in AddInfoHash and leave a comment saying the table is made with its first node. The periodic passes will check r.tables and dereference it directly instead of going through Tables(). I'm not keeping Tables() in those loops, because calling it there would allocate again.

The is_own flag is still set as before. Whoever inserts the first node must still go through Tables(), and I need to look at the insert path and any other readers of r.tables to confirm that. The foreign-record erase branch stays as it is. A test should pin down that a freshly added own hash has null tables, that Maintain and AgeRecords(true, …) leave it null, and that adding a node creates the table, which is then aged and maintained.